The code editor has two gaps around templates and shared parsers. Pressing Ctrl+J when the typed word names no template does nothing useful. It should offer the available templates in a list at the caret, and choosing one should insert it like a normal expansion. Font handling with a parser is also wasteful and incomplete. Every re-measure pushes the font to the parser even when nothing changed. A real size change does not reach the other editors that share that parser. These need fixing, with tests that pin the behaviour down, plus screenshots of the list and of wrapped text.

Today `TCodeMemo` wires the templates object's `InsertHandler` to `InsertTemplate`, so Ctrl+J on a typed word that names a template already expands it. The templates object also exposes an `OnPickList` callback, but the editor never connects it. When nothing matching has been typed, Ctrl+J probably falls through with no effect. I want the editor to connect that callback to a new `ShowPickList`. It returns early when `NoTemplates()` is true. Otherwise it lazily creates a `TTemplatePickList` as a child control and pops it up. The list is owner-drawn, so the editor's `HandleMessage` has to answer `WM_MEASUREITEM` for listboxes and send `WM_DRAWITEM` for the list's handle to the list. I also need a `PickList()` accessor so a test can reach the list.

The font side is subtler. `DoFontChange` currently pushes `Font.Name()` and then `Font.Size()` to the active parser on every call unless the parser is `FixedFont`, one part at a time, before anything is measured. That has three problems. A re-measure with an unchanged font still pokes the parser. The parser briefly sees a half-changed font. The follow-up `Msg(SEM_APPLYPARSER, 2)` only re-applies to this editor, so other clients of the same parser never hear of a size change. I plan to compare against the last measured name and size (`lastFontName_`/`lastFontSize_`), probably kept by `MeasureFont`, which also hands a changed font to the parser. When the font really changed, the parser has one, and it is not `FixedFont`, I call `p->RefreshClients()` so every editor using it re-applies. In every other case I keep the local `SEM_APPLYPARSER`.

The reverse direction also needs care. In `DoApplyParser`, when the parser's font differs, I copy the name and size into locals before setting them, so both parts are read before anything is re-measured. After that I re-measure and call `OnSize()` when a handle exists, so the character metrics follow the parser's font. The `inFontChange_` guard still keeps `DoFontChange` from recursing while this happens. `DoFontChange` should also call `OnSize()` after measuring.

There are a few edge cases. The pick list must not appear when there are no templates. The owner-draw handlers must ignore messages for other controls and return false so default handling continues. The guard in `DoApplyParser` still skips the font copy when `wp & 2` is set. That means the local re-apply from `DoFontChange` cannot bounce the editor's own font back from the parser.

The first test adds two templates. It types "ifb" after two spaces, feeding each character, and sends Ctrl+J as key 74 with `kssCtrl`. It checks that the hook returns true and zeroes the key. It checks the indented text "  if () {\r\n  }" with the caret at 6. Then it resets the typed word and sends Ctrl+J again. This time the hook returns false and the list becomes visible with two items, the second reading "while loop\twh". Choosing that item hides the list and inserts "while  do" at the caret. It also saves a screenshot.

The second test uses a counting parser and an extra client. It checks that the parser's Language record reaches the gutter, the right margin, the tab columns and the options, and that the row picks up the parser's classes. A same-font re-measure must leave `fontCalls` and the other client's count at zero. A size of 16 must reach the parser and bump the other client exactly once, and `CharWidth()` must grow. Deleting the parser must empty the slot and fall back to plain classes. A third test renders wrapped text with a bookmark and a selection. It checks the highlight colour on the first row, the wrapped first row's text, and a line count above 14.